On a screen too small for the fixed 96-dpi layout, Form1 overflows or has its captions cut off. The window should be able to shrink by a factor. Places, sizes, fonts and the printed lines should all scale together, so every control stays inside the window and no caption is clipped.

Today FormFont takes a raw pixel size and a bold flag, and callers pass constants such as kPixels24pt. WindowFont is hard-wired to 32 px bold. The face list "MS Sans Serif", "DejaVu Sans" is spelled out here. Nothing knows about a scale factor, so a shrunken window would keep full-size text. I want the fonts to come from the same form description that gives the geometry. FormFont will take a form::Font (pixels plus bold) and a scale. It builds the family list from form::kFaces, and the pixel size comes from form::ScaledPixels. WindowFont takes the scale and uses form::kWindowFont. Both default the scale to 1.0, so unscaled callers keep working.

The scaled pixel size is probably rounded down to a whole pixel. A test should check that each widget's font pixel size equals ScaledPixels of its described font at that scale. The printed line height should stay at or below the unscaled height times the scale and not much below it. The old pixel constants go away, and Form1 has to pass its scale through.